Text bitmaps are measured with Arial's character widths. On a system without a face that has those widths, texts come out cut differently from what the user sees. Nothing tells the user today. The program should warn as soon as the main window appears.

Right now main builds the session and services, constructs the Ttpform window, shows it and enters app.exec(). Nothing checks whether the host has a font whose metrics match Arial. Line breaks and bitmap widths are computed assuming Arial widths. On a machine with a substitute face, the rasterized text can differ without any sign, and the user only finds out after texts are sent. I want the check done once at startup, right after window.show(), so the warning is parented to the visible window. I would rather not surface it per send, because that would be noisy and too late.

I'll rely on a check in the Qt text rasterizer layer that returns an ok flag and a message. It belongs there because that layer knows how faces are resolved, so main stays thin. The warning title reuses the existing "SystemMSG" text from session.messages, which keeps it localized. The message string comes from the check itself, so that code needs to build a readable explanation. Startup continues after the warning, and the program stays usable. A test should pin down that the check reports ok when an Arial-metric face resolves, and not ok with a non-empty message when it does not.